Publish writes a release into the server directory without first checking that the updater will accept it. It can therefore leave a release the updater refuses or reinstalls at every start. Two publishes or checks running at once, or a publish killed partway through replacing files, can also leave the directory inconsistent. Publish should refuse bad results, serialize access, and recover from interrupted runs, and the help text should say so.

Today publish packs --app-dir, writes each file whole or not at all, and swaps the new files in together, restoring earlier ones when a replacement fails. Nothing validates the resulting directory against the rules check applies. An operator only finds out later, by running check or from updater behaviour, that the release is refused or reinstalled at every start. I want publish to validate the directory as it will look after the swap, with every rule of check, before replacing anything. Fatal problems refuse the publish. Problems in entries the updater never installs only warn, because blocking on old entries would stall every release. Reusing check's rules rather than writing a separate validator keeps the two from drifting apart.

Concurrency and crashes need handling too. A lock file, .qv_publish.lock, makes a second publish or check wait. A journal, .qv_publish.journal, records an in-progress replacement. The next run completes it, or undoes it when the new files are gone, and check reports "publish-interrupted". Tests should cover a rejected publish leaving the directory untouched, warnings-only publishes, a second run waiting on the lock, and journal replay in both directions.